Case-insensitive name comparison is written out separately in several places: program list entries, host history, registry value look-ups and the name index. Some copies follow the C locale and some fold ASCII letters only. I want one shared definition of each kind, so every caller's matching rule is explicit and the copies cannot drift apart.

Here, `addOrUpdate` finds an existing entry by name using a private `equalIgnoringCase`. It uses the four-iterator `std::equal`, so names of different lengths never match, and it compares `std::tolower` of each byte cast to `unsigned char`. That makes it a locale-based fold. `ui/input_rules` has its own copy of the same idea. The settings name index has a separate ASCII-only `sameName` and `asciiLower`.

I am moving this logic into a shared `base/letter_case.h` with two named variants. This file will call the locale one, because that is what it does today, and program names should keep matching exactly as before. I will not reuse the ASCII `sameName`: it would quietly change how bytes outside A–Z fold. Registry value look-ups switch to the ASCII variant, which matches `sameName`. `NameIndex::same` picks between ASCII-blind and exact comparison based on `CaseBlind`. I still need to check whether anything else includes `name_index.h` only for `sameName`. A test should show that adding "Foo" and then "FOO" updates the existing entry instead of appending a new one, and that names differing only in length stay separate.